Diagram output takes the diagram kind as a bare integer, where 1..12 must be remembered and any other number slips through to the drawing code. Callers should name the diagram they want instead. A batch command-line number that matches no diagram should draw nothing rather than reach the sheet.

Today DiagramOutput::Draw and DrawComparison take an int kind and pass it straight to DiagramSheet. The comment has to spell out "kind 1..12" and "1–3 or 6–8" because nothing else says what the numbers mean. The sheet is moving to a DiagramKind enum, and internally to a descriptor built from it. So this header should take DiagramKind in both methods, and the comment should stop listing numbers for Draw. I keep the device 0..5 wording, and I keep the note that DrawComparison only draws the Smith and Haigh load cases.

The integer still exists in the batch path, where commandLine.cadKind comes from the command line, and in the sheet test helpers that take an int kind. That caller has to convert with DiagramKindFromNumber and return false for an unknown number. MaterialComparison's kind_ and its kind menu switch to the enum, and the tests call Draw with named kinds such as StressStrain. A test should confirm that a named kind draws the same as the old number did. It should also confirm that the disk-full case still returns false and sets AbortFlag.